When unsaved edits recovered after a crash are restored, they replace the configuration and wipe the undo history. The user cannot undo back to what the files hold, and the prompt does not say what the recovered edits change. Restoring should be a single undoable step, and the prompt should summarise the changes.

Today restoreUnsaved clears undoStack_, assigns config_, emits replaced() and calls noteChange(). The restored configuration sits unsaved with no history, so the user has no way to compare it with or return to the on-disk state except by reloading. I'll turn the restore into an ordinary edit carrying a new EditDescription kind, Restore, whose text reads "restoring unsaved changes". Undo then lands on the files' state. restoreUnsaved gains a shownChannel argument because the edit description records a channel to show. I emit replaced() only when edit() reports a change, and I'm relying on edit() to note the change itself. That reliance still needs a look.

askRestoreRecovered and restoreRecoveredText also take a changes string describing how much changes and where, for example "1 switch on channel 1". It is counted against what the files hold now. Every implementer, including the test fakes, has to change with it, and so does the caller. The caller probably builds the string from differingChannels. Tests should pin down the undo count of 1 after a restore and 0 otherwise, the undo text, that undo brings back 0x02 and redo reapplies the restore, and the changes string in both the unchanged-files and changed-files cases.